Merging a large component list into the index is far slower than it should be. Each designation in the merge looks up its key in the index pages, inserts an entry into a leaf page, and writes that page back to disk. Today every step builds throwaway strings along the way, and every page write is checked as if its text might not survive the trip to bytes, even when it certainly does. A merge of many records should run noticeably faster, with the same results on disk and the same search answers as now.

The hot path of a merge runs SuchInh, searchPage, InsInh and writePage once per designation. searchPage does a binary search over the entries of a page. At each step it first compares the leading characters of the entry with the key, and if they differ it compares the key with the whole entry again to pick a direction, so most steps scan the same characters twice. SuchInh builds the second-level and leaf file names with chains of + that allocate temporaries. pageFull allocates a fresh string of EndeZeichen on every call just to compare against it. insertedAt builds left + entry + mid and then cuts the result to PageLength, which copies a page-sized buffer several times.

For the search, I want a single pass that returns negative, zero or positive. It compares code units up to the shorter of the key and the entry. Equal up to there means the entry starts with the key, unless the entry is shorter, which only happens on a cut page. In that case the key sorts after it. This matches the old decisions exactly. The old prefix test is the zero case. The old case-sensitive compare, when the two differ within the key, is decided by the first differing unit. When the entry is a proper prefix of the key, the old compare also put the key after it. I considered keeping the two QStringView calls and only dropping the temporaries, but the double scan is the real cost, so a small local compareKey is the cleaner fix.

insertedAt should fill one reserved buffer in three pieces: the page up to the insertion offset, the entry, and the rest of the page, each clipped so the total never passes PageLength. I clamp the offset to the page size, so a short page behaves as left and mid did before. pageFull can compare a view of the last entry slot against a single static free-entry string.

The biggest cost is probably the write. writeTextAtomic checks that the text reads back from its bytes. For index pages that is almost always known ahead of time. Every page in memory was read from a file or assembled from such pages and from entries that were checked before they went in. So I want writePage to take a flag saying the caller already knows the page reads back, and to pass it on to writeTextAtomic. That means writeTextAtomic needs a matching parameter, which still needs a look in its own file. The direct-write branch ignores the flag. In InsInh the only new text is Neuadr, so I check that entry once and use the answer for the full page and for both halves of a split. EntfInh only removes an entry and pads with EndeZeichen, so it can pass true outright. The default stays false, so every other caller keeps the full check.

Path building in SuchInh can use reserve and append on views. The result must be the very same string, because it is compared against c.ssName and c.ibName to decide whether the cached page is reused.

Tests should pin down several things. searchPage must return the same position and entry as before for keys that equal, prefix, precede and follow entries, including a cut page whose last entry is shorter than the key. insertedAt must give the old result for first, middle and last positions and never exceed PageLength. pageFull must agree on full and free pages. An insert whose entry does not read back must still be refused by the write, and the split and delete cases must produce the same files as before.